The file-loading path mixes two jobs in one long block: deciding whether a name points at a regular file that can be read, and parsing what it holds. The low-level read helper also throws on its own, so the load problem reported for a failed read is only correct because the caller happens to set it beforehand. I want reading a regular file kept apart from loading. Each refusal (folder, not a regular file, cannot open, cannot read) should set its load problem right where it is raised, with the same codes and messages as today, so later edits cannot misreport a failure.

Today LoadFromFile handles everything in one scoped block after Clear(). It throws "cannot reach" when the earlier stat failed. It refuses folders with QM7_LOAD_FOLDER and other non-regular entries with QM7_LOAD_NOT_REGULAR. It opens with O_NONBLOCK so a FIFO swapped in cannot hang the open, then re-checks with fstat. Finally it sets load_problem to QM7_LOAD_UNREADABLE and calls ReadUpTo, which throws its own runtime_error on a read failure. That last step is the fragile part. ReadUpTo knows nothing about load_problem, so the reported code depends on an assignment a line earlier in a different function. Also, the fstat writes back into the caller's info, so info quietly changes meaning partway through.

I plan to move the regular-file part into a private member of TReadFileTree. It takes the name and the stat result and returns the bytes. It has a small local lambda that sets load_problem and throws, so every refusal pairs its code with its message in one call. ReadUpTo becomes a plain helper that fills a string passed in and returns false on a read error. The member then reports that as QM7_LOAD_UNREADABLE with "cannot read" plus ErrorText(errno). Nothing touches errno between the failed read and the message. The "cannot reach" case stays in LoadFromFile, because it depends on found and stat_error, which the helper does not receive. After that, LoadFromFile shrinks to the reach check, one call, and the existing parse and QM7_LOAD_FAILED/OK/NO_ENTRY bookkeeping.

I could keep ReadUpTo throwing and just set load_problem inside it. But it lives in the anonymous namespace and has no access to the object. Passing the flag in would spread the classification across two places again. Returning a bool keeps the helper about I/O only. I also considered a free function in the anonymous namespace for the whole check, but it would need load_problem passed in by reference. A private member reads more naturally.

The fstat result now goes into a separate local rather than overwriting info. The size read is still the one seen after opening, so a file that grows while being read is still read as it was when opened. The caller's info is left as the first stat saw it. I still need to check that nothing later in LoadFromFile relied on info holding the post-open values. The parameter is a const reference, so the compiler would catch a write. A later read by the caller would need a look.

Outside this file, the header needs the private declaration. It can take the argument as const struct stat& with a forward declaration of struct stat next to the existing UCollator one, so the header does not pull in system headers. The comment there should say that the member raises runtime_error with load_problem set.

Tests should pin each outcome and its code. A missing path should give QM7_LOAD_UNREADABLE with "cannot reach". A directory should give QM7_LOAD_FOLDER. A FIFO should give QM7_LOAD_NOT_REGULAR and return promptly rather than block. A file without read permission should give QM7_LOAD_UNREADABLE with "cannot open". A valid file should end at QM7_LOAD_OK, and one with no entries at QM7_LOAD_NO_ENTRY. The messages should match their previous text exactly.